Splitting a NURBS curve at a parameter is wasteful today. SplitAt refines a full copy of the whole curve, control points and knots, every time, even though inserting copies of u only ever touches the one polynomial piece around u. Long curves pay for work and allocation they do not need. Splitting should cost work proportional to the degree around u, not to the whole curve. The pieces it returns must stay exactly the same, bit for bit, so nothing downstream that compares or caches split results notices any difference.

Right now SplitAt finds the span k of u and the multiplicity s. When s is below p + 1 it fills p + 1 - s copies of u into a scratch buffer and calls Refine on the full control point and knot vectors. That yields new vectors Q and V. Then it finds the span k2 in the refined knots, cuts at k2 - p, and copies out the right-hand vectors. Every split therefore allocates and rewrites the whole curve twice.

Inserting r copies of u in span k only changes control points k - p + 1 through k + r - 1 and knots k + 1 through k + p + r. A5.4 computes those from control points k - p .. k and knots k - p .. k + p + 1 alone. So I can run RefineKnotVector on just that window, starting at offset o = k - p. The window has p + 1 control points and 2p + 2 knots, and refining adds r of each. The window's span is found with FindSpan over p + 1 points. Each output piece is then built once, from the untouched prefix or suffix plus the refined window. I keep the window on the stack up to a bound tied to kStackOrder and fall back to the heap above that. The knot window and the copies of u share one scratch buffer. When r is zero I just copy the window unchanged. I could also slice Refine's output lazily, but the full refinement is exactly the cost I want gone.

The risk is numerical, not logical. Refining a window has to do the same arithmetic, index for index, as refining the whole curve, or the pieces drift by an ulp. Several edge cases need care. When u sits exactly on a knot, s comes from the DBL_EPSILON closeness test. Near-knot values a fraction of an epsilon above a knot, and a value one ulp below a knot, also need checking. Unclamped knot vectors with runs, degree zero, and already full multiplicity where r is zero all matter too. Both pieces must still be complete before either output is assigned, because left or right may alias this curve.

The test should compute the reference the old way and demand identical bits. It copies the curve, calls InsertKnots with the missing copies, finds the span in the refined curve, and cuts there. Random trials then cover degrees 0 to 5, clamped, unclamped and run-heavy knots, rational and non-rational points, and u drawn uniformly, on knots, just above knots, and one ulp below.